Numeric fields and the amount column of the components grid accept numbers that their database columns cannot hold. Whole-number fields are stored as INTEGER and amounts as DECIMAL(15,2). A number beyond those limits should be refused when the entry ends, with a warning that names the limit, and the previous value should come back. Text that is not a number at all should still just be undone. Grouped amounts as the grids show them, with spaces or no-break spaces, must still read as numbers. When the program sets a field's value while the user is typing, the abandoned entry must not later produce a warning.

Today the amount column of the components grid reads its cell with `core::Money::parse`. If the text does not parse, the cell silently gets its old value back. Nothing compares a parsed value against the column it ends up in, so an amount of fifteen integer digits is accepted even though DECIMAL(15,2) cannot store it. A number that is too long to parse at all is handled as if it were not a number, so the user is never told it was too big. Whole-number fields have the same gap against INTEGER.

My plan is a single classifier on `NumericEdit` that returns both a verdict and a value: empty, number, too big, too small, or not a number. The grid cell and the field's end of entry both use it, so they agree. I could instead make the validator stop digits beyond the range, but that conflicts with the rule that a limit only holds back typing and never cuts what was entered. It also cannot catch the decimal edge, where 9999999999999.995 still has only thirteen integer digits but rounds past the largest two-decimal value. So the check belongs at the end of the entry, after rounding to two places. The limit is 10^13 scaled, excluded on both signs.

The classifier first strips all whitespace, which covers the grids' no-break spaces. A shape pattern then tells "too long to represent" apart from "not a number". For whole numbers, any fractional part means not a number. Leading zeros are dropped before counting digits, so "0000000002147483647" is still the maximum. More than ten significant digits is out of range by sign, and only then is `toLongLong` trusted. -2147483648 must pass while 2147483648 must fail. For decimals, "0," reads as zero, but "," and "12a" are not numbers. A bare "-" is not a number either. In the grid, the range warning goes through the prompter with the shared caption, but only for out-of-range verdicts. The cell's setText is wrapped in the signal blocker so it does not re-enter the handler.

One more edge: if the user types an oversized number and the program then sets a value, the later focus-out must not warn about text that is no longer there. So setting a value has to clear the in-progress typing state.

The tests should pin this down in two places. A parameterised suite over `NumericEdit::read` covers every boundary above, including an nbsp-grouped amount that is too big and a huge negative. Each case checks both the verdict and the parsed value, and gets a `PrintTo` that shows the typed text, which needs `<ostream>`. A second test types "99999999999" into a whole field. It checks that `count()` still holds the earlier value during typing, then calls `setCount(3)`. After that it checks that committing the entry succeeds with no warning and that the text reads "3". Whole-window behaviour, such as the warning wording and previous values being restored in real fields, is probably better covered by a separate window-level test file.